The frame tests that check which commands the main frame forwards to the view no longer see the compute command. The view now handles it itself and actually runs the computation, which can open dialogs and change state mid-test. The tests should still confirm that the frame routes compute to the view, without the computation running.

The view's OnCommand now handles kComputeCommand by calling OnCompute, along with many other commands it used to leave alone. The fixture records commands through SetCommandHandler, which probably sees only what the view does not handle. So a compute routed by the frame is no longer recorded, and it runs for real inside a frame test. The app test shows that a compute with nothing to charge opens a message box and ends the program. A frame test should see the frame's routing alone.

The frame probably delivers commands to the view as a WindowMessageEvent carrying WM_COMMAND with the command in WParam. I will put an event filter on the view that takes exactly that event for kComputeCommand, appends it to the same commands vector and consumes it. Every other event and command passes through unchanged. Because the filter holds a reference into the fixture, member order matters. commands must be declared before the recorder so it exists when the recorder is built. The recorder must be declared before frame so that it is destroyed after the view, which the frame owns. Existing assertions on commands then still hold for compute.